On the single canvas page, the filter and drive cards are still empty placeholders. Each shows only a frame and a title, with space kept at the right of the title row for an enable control that does not exist yet. The page should instead host the real filter and drive cards, bound to the processor's parameters, as the oscillator and amp envelope cards already are. That way users can actually shape and bypass those stages.

Right now SingleCanvasView builds voiceFilterPanel and driveCard through pendingCard. That helper returns a bare component that paints panel frames and titles from a per-card table. The filter entry uses a title rect of { 20, 8, 440, 22 } and the drive entry uses { 20, 8, 116, 22 }, which leaves the right end of each title row free for a bypass control. The real widgets now exist, so I construct widgets::VoiceFilterPanel and widgets::DriveCard directly. Both take processor.apvts and the processor itself, probably because they need more than parameter attachments, for example something visual from the processor. I could keep the placeholder table and only swap the construction, but that would leave dead entries that drift. Instead I move filter and drive into the no-op group alongside oscillator1, oscillator2 and ampEnvelope, and the comment about bypassable cards goes with them.

The header has to change as well. It needs to include the two new card headers, retype both members from juce::Component to their concrete types, and add getVoiceFilterPanel and getDriveCard accessors that match getAmpEnvelopePanel, so tests and the editor can reach them. The layout loop over cardCount should still place these cards through cardBounds unchanged, though it is worth checking. A test should check that getCard(filter) and getCard(drive) return the typed cards, and that those cards are children of the canvas with the expected bounds.